Sending mail from a movie reports only success or failure: every way the exchange can go wrong comes back as the same 0. A caller cannot distinguish a request that was refused before any connection from a server that could not be reached, an unexpected greeting, a rejected HELO, a refused login, or a message the server declined at the end. Hosts that cannot send mail at all also have to pretend with a 0. The mail call should report which step it stopped at, so hosts and tests can tell these cases apart and act on them.

Today SendMail returns an int. It returns 0 for one of the six fields before the body that contains a line break, one of those fields whose ANSI form is longer than kMaxFieldBytes, or a built line longer than kMaxLineBytes. It also returns 0 when Connect fails, when the greeting does not begin with "220", when HELO fails to send or gets no "250", and when the password step gets no "235". Only the final reply after the data terminator tells 1 from 0. All of those paths give the same answer, so a refused request cannot be told apart from an unreachable server or a failed login.

I will return a small outcome struct holding a step enum. The pre-flight checks report Refused. The connect failure reports NoServer, the greeting check Greeting, HELO Hello and the password step Login. The end of the exchange reports Sent or NotAccepted, depending on whether the last reply begins with "250". I am using a struct and not a bare enum so that more detail can be added later without changing the signature again. I will keep the dialogue itself as it is. The two AUTH lines still have their shared reply read but not examined, the RCPT lines and DATA are still sent without checks, and QUIT is still sent after the final reply is read. The only change is what gets reported back.

Callers have to follow. The host interfaces that declare SendMail now return this outcome and take a u16string_view. Hosts that cannot send mail, such as the web host and the test null host, should answer NoServer and not a bare 0. Anything that turns the result back into the number the movie expects probably still needs a look, so that Sent maps to 1 and every other step maps to 0. The one-argument overload just forwards with default MailOptions.

The existing tests should check .step against the specific step. The happy paths should give Sent. Line-break and oversized fields should give Refused, and the server should see no connection. A "421" greeting should give Greeting with nothing sent. A "535" reply to the password should give Login, and MAIL FROM should never be sent.